Writing settings to a unit happens silently. Values read from one unit can be written to another by mistake, and the unit's current settings are not kept anywhere first. Before writing values that came from a different unit, the user should be asked to confirm. The unit's settings should be backed up first, and nothing should be written if that backup cannot be saved.

The window text header holds the user-facing strings: the title, the help for reading and writing, the setting and command tool tips, and the empty-list hint. It has nothing for a write that needs a question or reports a backup. Today the form keeps only the combo entries, each with its description and device number. So it cannot tell which unit the values on screen came from. I plan to keep a list of unit identities next to the entries. Then a write can compare the unit chosen now with the one the values were read from.

The new texts belong in this header with the rest. There is a title for the confirmation and a question naming the source unit, its ID and the target. A helper phrases a unit as "description on device N". That needs std::uint16_t, so I include cstdint. There is also a line saying nothing was written after a backup failed, and a "Backup: PATH" line using native separators. Because the backup path changes from run to run, tests should strip that line. They should also separate write and command frames from the frames of the read that now comes before a write. They need to check that a write to another unit asks first, and that a backup that fails to save means no write frames go out.